The file-system tests are longer than they need to be. Many behaviours are checked with pairs of near-identical expectations: two reads that together fill a buffer, two ways of failing to open a disk file, a read count followed by a check of the bytes read, and a read and a size after close. The per-case loop over member sizes also stops at the first case whose load result is wrong. I want the same behaviours pinned in fewer, denser statements that still say clearly what broke, and the size loop should keep checking every case. The rest of the suite is being trimmed the same way.

In `MembersReadToTheirEndAndAlternateFreely`, two open members are read four bytes each, checked separately, and then one is read to its end. After the fourteen bytes are compared, a one-byte read into `buffer` checks that the member is exhausted. `DiskFilesSeekTellSizeAndCloseLikeTheirStreams` opens a missing name and a null name in two expectations. It checks the last read's count and then its content. After the double `Close` it checks `Read` and `GetSize` separately. None of this is wrong, but each behaviour takes two lines where one would do.

My plan is to fold each pair into one expectation. The two alternating reads become a sum that must be 8. The 14-character string comparison still fixes the order and content, so a split like 3 and 5 would still fail there. I move the exhausted-member read before that comparison and aim it at `buffer + 14`, which lies past the compared bytes. It should write nothing, and it no longer overwrites `buffer[0]` ahead of the seek test, though that test reads into `buffer` again anyway. The two failed opens become `EXPECT_FALSE(a || b)`. Short-circuiting means the null-name open runs only when the missing-name open already failed, which is the case we expect. The tail read builds its string from the count `Read` returns and compares it with "89", so a wrong count shows up as a wrong string. After close, `Read` plus `GetSize` must be 0. Both are unsigned, so short of wrap-around a zero sum forces each one to zero.

The sizes-and-offsets loop is where the behaviour really changes. Today `ASSERT_EQ(bool(block), c.loads)` aborts the whole test at the first bad case, so later cases go unchecked. I compute `expected` first, cut to empty when the case should not load and padded to `c.claimed` when it should. Then I compare `block ? Text(block) : ""` with it in a single non-fatal expectation. Every case in the table runs, and a mismatch prints the actual and expected text together.

One edge case remains. A case that should not load but yields a non-null block with empty text would now pass, where before it failed. By the comment, empty files already give no block. The cases that must not load presumably carry claimed sizes that would make a block non-empty, but I should check the table to be sure. I should also confirm that `Text` returns something `""` converts to in the conditional, probably `std::string`.

No production code changes. The suite should pass as it does now. What these tests need to pin is unchanged: alternating reads, a short final read, zero at end of file, failed opens returning null, and size and position after seek. Beyond that, every size case now reports, and the closed file gives nothing.